The application-state layer owns the theme manager, yet it has no Qt Gui and depends on a factory that the widget layer registers at startup. Every entry point and test has to remember that registration step. The theme manager, which needs Qt Gui, should belong to the main window instead. It should still apply the stored theme, so the core state stays free of GUI concerns.

Right now ThemeManager::registerWithAppState installs a lambda into AppState's static factory. The lambda builds a ThemeManager from the preferences repository and applies the stored "theme" preference, with "system" as the default. AppState calls that factory during initialize if one is registered. The application constructor, the window test's initTestCase and the benchmark all have to call the registration first. Leaving it out silently gives no theme manager, and MainWindow already guards for that null case. This is hidden global state with an order dependency, and a GUI object is owned by a layer that does not link Gui.

I'll turn the registration into a plain static constructor, createApplied(preferences, parent), which still applies the stored theme. MainWindow creates its own instance as a child in its initializer list. That instance is never null, so the themeChanged connection to StatusBar::restyle needs no guard. AppState then drops the factory typedef, the setter, the member and the accessor. Every registration call has to go. Tests should reach the manager through the window, and I'll check that setting "dark" still repaints amounts and persists "dark" in preferences.